The onboarding wizard's backdrop dimming is painted in bands of a few dozen pixel rows, so that Qt does not hand a large blend to its thread pool, whose hand-offs cost more than the blend itself. That banding loop is written out inline in this view. Other views that fill large translucent areas probably need the same workaround. It should come from one shared place rather than each view keeping its own copy. The dimming must still look and perform exactly as it does now.

Today, when there is no cut-out path, paintEvent clips event->rect() to rect() and steps down it by a band height. That height is kBackdropBandPixels (48) divided by devicePixelRatio(), clamped to at least 1. For each band it calls painter.fillRect with black at kBackdropOpacity, and the last band is cut short so it stops at area.bottom(). The integer-rect arithmetic and the DPR scaling are fiddly, and they belong with other painting helpers, not in one view. The theme code already has a CachedShape header, so I plan to put a fillRectBanded(painter, QRectF, brush) there. The view then passes QRectF(event->rect() & rect()) and drops its constant, which moves into the helper.

The helper has to match what the loop does now. It should band by device pixels, so the logical band shrinks on high-DPR screens. It should never use a zero or negative step, and its final band should end exactly at the bottom edge, with no overlap that would darken a seam twice. Because it takes a QRectF, I need to check how fractional edges are handled. An empty area should paint nothing. A test should fill a rect on an image at DPR 1 and at DPR 2 and check that the coverage is uniform, with no double-blended rows at band boundaries, and that the result equals one plain fillRect. The odd-even path branch stays as it is.